A full screen snapshot in the simulator currently renders the whole screen into one image in memory before it is written out. At high scales on large screens, that peak memory is too much. Screen snapshots should be written to PNG without holding the entire surface at once, and should report a failure when the file cannot be written.

Today DesktopPicture::render builds the screen's views, hosts them in a HostingView at the screen's size with the current appearance, and returns a full gfx::Image from renderImage at the given scale. The screenSnapshot step then writes that image. The whole surface is in memory at once, plus whatever buffers the bar kept, so large screens at scale 2 or more can use a lot. I am replacing render with writePng(desktop, screen, panel, scale, path, error). It writes the picture to the path a band of rows at a time and returns false with error set when the file cannot be written.

I am splitting the hosting into a local hostScreen that returns a unique_ptr<HostingView>, and then calling writePngInBands on the host. That way the step's callback does the rendering itself, and no image is made beforehand. The header no longer needs gfx/image.h. Before each snapshot, the caller frees the backend's kept buffers and, on glibc, trims the heap. A test should check that a snapshot written in bands matches the earlier single-image output, with the bar present and with panel null. It should also check that a path that cannot be written returns false with error set.